When a ConcurrentCall is given a thread pool that is then destroyed before the call starts, it holds a dangling pointer and tries to run on the dead pool. That pointer use has undefined behaviour. The wanted behaviour is that starting such a call fails at once inside start(), with a warning and an error result, and the function never runs. Leaving the pool unset should still mean the global pool.

Today ConcurrentCall stores the pool as a raw QThreadPool pointer. The start handler uses it if it is non-null and falls back to QThreadPool::globalInstance() otherwise. A destroyed pool leaves a non-null dangling pointer, and QtConcurrent::run then receives freed memory. Turning the member into a QPointer fixes the dangling part, but on its own the call would then silently run on the global pool. That is wrong, because the caller asked for a specific pool. So I also record whether a pool was last set non-null, and treat "was set but is now null" as lost. The adapter's start() checks this first, warns, and emits done with DoneResult::Error synchronously, the same way it handles a missing start handler. Setting null again clears the flag, so the global-pool default still holds.

The test binds a worker, sets a pool owned by a temporary unique_ptr so that it is already gone, and expects the exact warning text. It checks that exactly one Error done arrives inside start(). It then waits for the global pool to finish and verifies the worker never ran on any thread.